The Windows app test that checks the built program's version, icons and stripped symbols has grown longer than it needs to be. It opens the executable twice, once as a library to count icon resources and again as a raw file stream to read the COFF header, and it carries assertions beyond what its name promises. I want the same checks, that the version matches, the five icon sizes are present and the symbol table is empty, expressed more compactly with one open of the executable, so the test is easier to read and maintain.

Right now ProgramCarriesItsVersionIconsAndNoSymbols loads the executable with LoadLibraryExA using LOAD_LIBRARY_AS_DATAFILE together with LOAD_LIBRARY_AS_IMAGE_RESOURCE, enumerates RT_ICON names to count five images, frees the module, and then reopens the same path through std::ifstream. It reads the first 4096 bytes, pulls e_lfanew from offset 0x3C, bounds-checks against the buffer, copies out an IMAGE_FILE_HEADER and asserts both NumberOfSymbols and PointerToSymbolTable are zero. That second pass is the only reason <fstream> is included, and it duplicates work the loader has already done.

Since the module is already mapped, I can read the headers straight from the mapping. If I load with LOAD_LIBRARY_AS_DATAFILE alone, the file is mapped as a flat data file, and the DOS header sits at the start of the mapping, with the NT headers at e_lfanew from there. The handle returned for a data-file load has low bits set as a tag, so I mask with ~ULONG_PTR(3) to get the real base before casting to IMAGE_DOS_HEADER and then IMAGE_NT_HEADERS64. EnumResourceNamesA still works on a data-file module, so the icon count is unaffected. The one ordering constraint is that FreeLibrary now has to come after the header read, not before it as it does today.

I considered keeping the ifstream path, but that means opening the file twice and hand-rolling a bounds check on a fixed-size buffer; reading the mapped headers avoids the buffer entirely, since the whole file is mapped. I keep only NumberOfSymbols, which is the direct sign the program is stripped, and let PointerToSymbolTable go. I also drop the dwProductVersionMS equality, leaving the file version checks against MPTEST_VERSION, which is what the test's name is about. With that, the <fstream> include goes away.

What the test should still pin down: the fixed file version fields match the parsed major, minor and patch, the string values contain their expected text, exactly five icon images are found (16, 24, 32, 48 and 256 pixels), and the COFF symbol count is zero. A companion Qt test for the Chinese file chooser is getting a similar tightening, collapsing its button-text capture into one string, which is in keeping with this cleanup.